The shell decides by itself which pages are the application's own. It uses a fixed origin rule and a fixed list of view labels. So an application cannot say which of its pages get the bridge, and its main window is not marked as its own page. Each application should declare both in its configuration.

Right now the shared shell has a hard-coded `origen_propio_de_la_app` that accepts the app scheme or the local host over http(s). One backend also keeps its own `es_vista_de_app` list of labels, "main" and "calculadora". The shell is now getting an `origen_propio` callback in `Contexto` and a `propia` flag on `EspecVentana`. When the callback is left unset, no page counts as the app's own, and `propia` defaults to false. So this configuration file has to supply both, or the main window would lose its bridge.

I set `.propia = true` on the main window spec. I assign `c.origen_propio` to a function from a local `navegacion.hpp`, which probably keeps the same rule the shell used to hardcode. I point at a function and do not write a lambda inline, so the rule can be tested on its own. That test should cover case-insensitive scheme matching and should reject near-miss hosts such as "app.localhost.evil", while accepting paths, queries and fragments.